The group boxes in the main window look plain and inconsistent with the look we want for the app. Group boxes should get a consistent, application-wide appearance from the moment the main window is built, without each form having to style its own boxes.

Right now the frmMain constructor does the global setup before building any widgets. It installs the accessibility factory, sets the object name, window title and font. There is no step that styles group boxes, so every QGroupBox falls back to the default platform look. I am putting the styling in its own small unit with an install entry point, called right after accessibility::installFactory(). This matches the existing pattern of process-wide hooks, and it has to run before any child widgets are made so the first paint is already styled. Setting a stylesheet on each group box by hand would be scattered and easy to miss when new boxes are added.

The new header and source need to be added to the build. install should probably be safe to call more than once, in case another window calls it too. A test should build frmMain and check that its group boxes carry the intended style. It should also check that the window font set through windowFont() is not overridden by the group box styling.